The simulated scope's AC measurements read whatever is at the input right now, even while averaging. When a technician swaps sources mid-average, the reading jumps to the new level at once, instead of showing it with the next acquisition and blending it in over N acquisitions as a real scope does. Amplitude-type readings should follow the acquisitions they are made of, matching the waveform and mean readings.

Today acMeasurement takes a single InputSignal straight from signals_->at(number), or a default one when there is no path. It computes the termination from that signal and fiftyOhmSource, and builds one Extents with ExtentsOf and inputGain. So a change at the input shows instantly, whatever the average count. Waveform and channel-mean readings are moving to a weighted list of acquired signals, the last acquisition or the last N of an average, each with a share. Before the first acquisition that list holds what is at the input now. The AC path should use the same source so that every reading agrees.

I am iterating acquiredSignals(number) and computing per-signal termination and gain, because each source may differ in frequency and fiftyOhmSource. Averaging waveforms averages their extents, so I sum share-weighted lo, hi and dc. Frequency and marker fields can't be averaged meaningfully, so I take them from the last entry, meaning the latest acquisition. That assumes the list is ordered oldest first, which I should confirm. The off-screen check then runs on the blended extents. A test should switch sources during an average of N, check that the amplitude moves by roughly a share per acquisition, and check that the frequency follows the newest source.